The RTF reader's text tests are split into two test functions, one for well-formed documents and one for damaged ones. Each has its own case table and loop, with the preparation of the large inputs placed in the second. They share a case record whose "any text will do" convention is honoured by only one of the two loops. In the other, a missing expected text would quietly mean "expect empty". I want one table of text cases, well-formed and damaged together, checked by one loop that treats "no expected text" the same way everywhere.

Today there is a file-level struct `Case` with a description, the RTF bytes and an expected UTF-8 text whose comment says nullptr means any text will do. Two tests use it. The well-formed test loops over its cases with `EXPECT_EQ(plainOf(c.rtf), QString::fromUtf8(c.text))`. So a nullptr there would not mean "anything". It would compare against whatever `fromUtf8` gives for a null pointer, probably an empty string. The damaged-documents test further down builds three large inputs first: 100000 nested braces around "hondo", 50000 unclosed braces before "x", and 65536 bytes of arithmetic noise after an RTF header. It then loops with the correct rule: call `plainOf`, and compare only if `c.text` is set.

The issue is duplication that has already drifted. The two loops read the same record differently, and only one of them matches the comment on the struct. Anyone adding a well-formed case with nullptr would get a wrong failure, or a check against empty text they did not intend. Keeping two tables also splits cases that test one function, `plainOf`, for one property: what text comes out.

One option is to keep both tests and just fix the first loop. That leaves two copies of the same loop and a shared struct that exists only to link them. I would rather fold the damaged cases into the well-formed table under a "Damaged" comment. The big inputs get built before the table, and a single loop uses the skip-when-null rule. With one user left, the named `Case` struct can become an anonymous struct declared inline with the array. Its text comment moves onto that declaration, and the loop uses `const auto&`. The note that a hanging test fails by its time-out, and that damaged documents must keep the readable text, moves to sit above the merged test. The test name should say it covers both well-formed and damaged documents. The old damaged test body is deleted from its place after `CharacterAndParagraphFormats`.

There are edge cases to keep intact when moving the cases. The nul-bytes input must still be built with an explicit length of 11, or it would be cut at the first zero. The damaged cases whose expected text is nullptr are "huge parameters", "deep nesting never closed" and "noise". For these the only check is that `plainOf` returns. That is why the loop must still call it even when it skips the comparison. Storing the result in a local first keeps that call unconditional. The arrays built with `QByteArray(n, c)` concatenation are non-literal initialisers in an aggregate of an anonymous struct. That is fine, since `rtf` is a `QByteArray` member.

Nothing outside this file should need changing. The helpers `plainOf` and `formatAt` stay as they are, and the formats test in between is untouched. If anything filters tests by the old names, such as a CI script or a sanitizer or time-out list, it still needs a look. The damaged test's name goes away.

What the merged test should pin down is the same set of expectations as before. Every well-formed document yields its exact text. Every damaged document finishes and yields the readable part where one is stated, such as "unodostres", "azz b", "ab", "bc" and "fin". Replacement characters stand in for lone surrogate halves and for a `\u` with no number. The three open-ended cases only need to terminate.